Every check of whether all of a watched process's threads carry a given processor mask reopens that process's thread directory under /proc. This happens for every watched process on every tick, so it is wasted work. The check should cost less when repeated, but it must stay exact. Each check has to reflect the threads as they are at that moment. It must catch a thread that has drifted or come back, and it must fail once the process ends, even if its id is later reused by another program.

Today EveryThreadHasMask formats "%u/task" and hands it to ForEachThread. That function opens the directory, reads it with getdents64 until a read returns nothing, then closes it, and this repeats on every call. I plan to keep one task-directory descriptor per process id, capped at 64 and evicting the least recently used. Each listing then rewinds the open descriptor with lseek and reads it again. The destructor closes whatever is still held. A further saving comes from procfs filling a buffer until the next entry will not fit: when a read leaves room for four more dirent64 records, it was the last one, so I can skip the extra call that would only return zero.

The risk with a held descriptor is a stale identity. Once its process has ended, the directory lists nothing, even after the id is reused. So an empty or failed listing means I drop the descriptor and try again with a fresh open. If a freshly opened directory also lists nothing, the answer is false. This is why I track whether any entry was seen, separately from the existing `any` flag, which still counts the thread read at open as present. ForEachThread remains a thin wrapper for its other callers.

The test has to show that later checks really list the threads again instead of reusing an earlier answer. It sets the mask and expects 0x2 to pass and 0x3 to fail. It then moves the last thread to processor 0, which must fail, and back to 1, which must pass. I use a thread other than the first, probably because the first may be the one read at open. Once the child is killed, the check must be false. The reused-id test elsewhere probably needs extending so the newcomer's own threads are checked under that id.